The S-record image code does not follow the project's formatting style. Constructors with member initialisers sit on one line, namespace-closing comments have the wrong spacing, and trivial one-line helpers are spread over several lines. Bring these files into the house style so automated formatting checks pass and future diffs stay small. Behaviour must not change.

Here the RecordWriter constructor puts its initialiser list and empty body on one line. The anonymous namespace closes with a comment preceded by two spaces. The reader file and the ImageFileBuffer header have the same constructor pattern, and the header also has a trailing comment that is padded far out. In the reader, the tiny predicates IsDataRecord and IsEndRecord each take four lines. This looks like the output of a formatter run with different settings, probably clang-format with a changed configuration. So I am applying one consistent style across the S-record writer, the reader and the buffer header rather than fixing only the writer.

The rules I apply are these. The member initialiser goes on its own line starting with a colon, and the braces follow on separate lines. The namespace-end comment takes three spaces before it. The trailing comment after Get() drops to the same three-space gap. Short single-statement functions fold onto one line. Nothing semantic moves: the initialisers, return expressions and bounds (types 1 to 3 are data, 7 and up are end records) stay exactly as they are. No new test is needed. The existing read and write tests should still pass unchanged, and a format check should report these files as clean.